When a package cannot be read, every failure ends the same way today: one message string and the same outcome as a bad file or a bad command line. Some of these failures are really the machine's fault. Running out of file descriptors or memory (EMFILE, ENFILE, ENOMEM) says nothing about the package and may well succeed on a later run. Callers need to tell that kind of shortage apart from a genuinely unreadable, oversized or empty file. The shortage case should get its own exit status, and the error message text should stay as it is.

Right now `read_package` returns `tl::expected<PackageContent, std::string>`, and every failure collapses into one formatted string. There are several paths. Opening may fail with a system errno or because the target is not a regular file. `size_problem` may reject the size, first against the limit and again after the file grows. Allocating the buffer, reading and hashing, the one-byte probe read, `fstat` and `buffer->grow` may each fail with an errno. An empty file gets "is empty". The caller in the upload path turns every one of these into `PackageError{2, message}`. So a run that merely ran out of descriptors because many reads were in flight looks the same as a broken package.

The cause is that a string cannot say whose fault the failure was. I want the error to carry a structured flag next to the message. A small `PackageReadError` struct with `message` and a `refused` bool does that. The text stays byte-for-byte as before, in the "cannot read {}: {}" form, so the output people see does not change. The caller then picks status 3 when `refused` is true and 2 otherwise.

I considered returning the raw errno and formatting at the call site. That would push the `shown` path and the wording out of `read_package`, and non-errno failures like "not a regular file", size problems and "cannot start SHA-256" would need a sentinel. Keeping the whole message inside and adding only one bool is smaller and matches the existing doc comment's promise of a whole message. Inside the function I split the existing `cannot_read` lambda into three helpers. `cannot_read` keeps the fixed-reason cases and is never refused. A new `cannot_read_errno` classifies the errno as EMFILE, ENFILE or ENOMEM. A new `unfit` passes size and emptiness messages through unchanged, also never refused. Every place that now does `cannot_read(errno_text(...))` switches to the errno variant.

On edge cases: errno from the probe `read_some` and from `fstat` must be read immediately, as now. The allocation failures from `ByteBuffer::allocate` and `grow` go through the same classifier, so I should check that they really report ENOMEM and not some other code. A failing `EVP_MD_CTX_new` is probably also a memory shortage, but OpenSSL gives no errno there. I leave it as not refused rather than guess. Other errnos such as EACCES or EIO stay plain failures.

Beyond this function, the header needs the struct and the new signature, and the old "Fails with the whole message" sentence comes out of the doc comment. The `Content` alias in the upload code changes to the new error type, and `read_and_create` logs `failure.message` and chooses the status. Any other callers of `read_package`, such as tests or tools, still need a look so they compile against the new error type. The exit-code mapping that consumes status 3 probably needs checking too.

Tests should pin the message texts so they stay unchanged for a missing file, a directory, an oversized file and an empty file, all with `refused` false. They should also force EMFILE, for example by lowering RLIMIT_NOFILE and exhausting descriptors, and assert that `refused` is true and that the upload path reports status 3 while a permission error still gives 2.